When the merge driver writes its result, it loses track of the byte form of the input files, because the loaders only hand back decoded lines. The merged output should come out in the same form as what was checked out (ours), so that a merge does not rewrite a file's bytes where nothing changed.

Today readRecordFileLines sends "/dev/null" to an empty split and everything else to ReadRecordLines, and what it returns is only the decoded text. The merge path in mergeFiles needs more than that. It needs to know each side's form so that chooseForm can prefer ours, then theirs, then base. Reading the file a second time just to inspect its bytes would be wasteful, and the second read could see a different file than the first. So I am adding an optional SeenForm out-parameter to readRecordFileLines and to readRecordFile, defaulting to nullptr in the header. Callers that don't care keep the old ReadRecordLines path.

When a form is requested, I read the bytes once with readFileBytes, decode them with decodeText, and take seenForm from both the bytes and the decoded result. Then I move the decoded text into splitRecordLines. I still need to check that this gives the same lines ReadRecordLines would. For "/dev/null" the form resets to its default, and a test should pin that down. Tests should also check that a file's form is reported correctly and that the lines match the no-form call.